Writing a course document out as a whole new file can report success even when the disk failed a write during the commit and left a rollback journal beside the new file. That file is not sound. The write should be reported as a disk failure so the user is not told the copy is good.

In WriteWholeFile, after the rows go in and the connection is disconnected, `c.SignSilently()` runs, and `written` is true only when it returns 0. SignSilently can report `kUnsignedBesideJournal`, meaning a journal still sits beside the part after its commit. That only happens when the disk failed a write, so the rows in the part cannot be trusted. I map that code to EIO here so the whole write counts as a disk error rather than some other sign failure. The FileReplacement part also needs to be told early, with `h`, that it replaces a database. That way its journal is probably dealt with together with the file.

SavePendingChanges needs a matching fix. Today it calls the silent sign only when the save was committed and closed, and otherwise falls back to `Sign()`. I will always call `SignSilently`. I will treat only a positive error after a committed and closed save as a harmless unsigned save, since a save that wrote nothing reports its own failure. To test this I need a way to make one file's writes fail the way a pulled stick's do: SQLITE_IOERR_WRITE from its nth write, for a count of writes or for every later one. The test should then check that the failure is reported and that the document's tables read the same as before. The killed-save body is lifted into a fixture helper so the new tests can reuse it.